The earlier-revision build is meant to expose that revision's API, but in several places it still exposes the later one. Its only 3DS stream reader should be the keyframe reader, under the name T3DS, with object matrices in Matrixmap keyed by object name. Surfaces should offer one SurfaceArrayResize and one SurfaceArrayAdd for every raw array, not a pair per element type. TGlobal should have EntityListAdd, and textures should have no public Mipmaps. The build-differences check should record each of these names for exactly the builds that have them.

The variant test keeps a table of rows. Each row holds a name, a compile-time probe and the builds that should have it: DebugOnly, ReleaseOnly or Both. Going by the surface code, ReleaseOnly is the earlier-revision build, since SurfaceArrayResize is defined under GRELMOTH_EARLIER_REVISION. Today the table has one 3DS row, kComplete<T3DS> marked DebugOnly. It says the release build has no T3DS at all, since the second stream reader is left out, and the file forward-declares T3DS so the probe can name it in both builds. That no longer holds. The keyframe reader now compiles under GRELMOTH_T3DS_KEYFRAME_READER, and it logs as "T3DS" when build::kEarlierRevision is set and "T3DS2" otherwise. So T3DS exists in both builds, but it is a different reader in each.

A plain completeness probe can't tell the two T3DS types apart, so I need probes on what each one offers. In the debug build T3DS is the static reader with Load3DSFromStream. In the release build it is the keyframe reader with LoadAnim3DSFromStream. A third probe checks that Matrixmap's key converts to std::string, which pins the "keyed by object name" behaviour. I won't assume what the debug build keys it by. The probe only needs that to be false there, and the row says so. T3DS2 becomes a DebugOnly completeness row. The forward declaration therefore moves from T3DS to T3DS2, so kComplete<T3DS2> sees an incomplete type in release and a complete one in debug.

The other differences follow the same pattern as the rows already there. I add a member-call requires probe for each, templated on the class, so a missing member makes the probe false instead of breaking compilation. Mipmaps is DebugOnly. SurfaceIntArrayResize, SurfaceFloatArrayResize and SurfaceFloatArrayAdd are DebugOnly, and SurfaceArrayResize and SurfaceArrayAdd are ReleaseOnly, which matches the surface code where one set is compiled under the earlier-revision macro and the other under its #else. TGlobal::EntityListAdd is ReleaseOnly. I group them with short comments as the table already does.

Some includes have to follow. The reader probes pass platform::StreamPtr(), so the stream header is needed. The key check uses std::convertible_to, so <concepts> and <string> are needed too. The T3DS2 header has to be included so the keyframe reader is declared in both builds. It probably declares the reader under the macro name, which would make T3DS2 a real class only in the debug build. That needs a look, because if the header always declared T3DS2, the DebugOnly row for it would fail.

The probes have edge cases. The surface probes use integer literals such as varid 9 or 3. Only the call's form matters, not whether the id is valid, because nothing is evaluated. The EntityListAdd probe takes a TList<TEntity>& and a null shared_ptr, so its overload must accept that pair. If the release signature differs, for example taking a list of another element type, the probe would silently read false and the row would fail. That is the right outcome, but I should check the declaration before trusting it. The static-entry probe calls Load3DSFromStream with the same three arguments as the keyframe one. That assumes both readers share a parameter shape, which still needs a look.

The existing test checks that every row's probe matches its build list, so the new rows are tested just by being there. The behaviour behind the Matrixmap key is pinned separately by the reader test for the earlier revision. That test checks that two objects get two entries, with each translation read from grid[12] or grid[13], and that two objects with one name share one entry. Here I only check that each name appears in exactly the builds listed.